The resource-list test does not check for the game's music tracks and jingles (title music, in-game music, level-won and game-over jingles). A missing or misnamed music entry in the resource XML would go unnoticed until runtime. The test should catch that.

The ListsEveryResourceTheGameAsksFor test holds a table of resource categories, each paired with the names the game requests. It covers sounds such as "die", "menu_focus" and "menu_back", plus particles, voxels and others. It has no entry for music. So if the XML loses a track, or the loader's name for one drifts, nothing flags it. The game now asks for music_title, music_ingame, jingle_won and jingle_gameover, so those names need to be pinned down next to the rest.

The simplest fix is a new "music" row in the same table, placed in the existing order before "particles". I could fold the jingles into the sound list instead. But they are probably loaded as music streams, so they belong under the category the XML actually uses. That XML element name still needs checking, and the resource file must define all four names or the test will fail.